Evaluating a line currently serialises its chart operations to JSON text as soon as the run finishes, and carries that string in the result until the output line is written. That means serialisation happens in the evaluation path even though only the line writer needs the text, and the chart is held twice over. Each coordinate's shortest text also goes through a heap-allocated string, once per value, across hundreds of operations. The output line should stay byte-for-byte the same, with "chart" right after "fault", but producing it should cost less time and memory.

Right now EvaluateTexts runs CalculationRun into a const RunOutcome, calls ChartJson(outcome.chart) right away, and moves the finished string into LineResult, where chart is a std::optional<std::string>. LineText then splices that string in after "fault". The text is built early and held in the result, even though LineText is its only consumer. I'll make LineResult hold the chart operations themselves, as std::optional<ChartOperations>, and have LineText call ChartJson at the point where it writes the line. Outcome can no longer be const if outcome.chart is to be moved into the result rather than copied. Inside EvaluateTexts, the move has to happen after everything else that reads outcome: OutcomeToJson and Analyse(outcome.inputs, ...) both run before the return, so I need to check that neither of them depends on the chart still being present. The header comment on LineResult needs rewording, and ChartJson should take const ChartOperations& so its signature matches the new field. Error lines still leave chart empty.

ShortestDouble currently formats every coordinate into a std::string before handing it to fast_float. A float's shortest representation is at most 9 significant digits plus a sign and an exponent, so a 32-byte stack buffer filled by fmt::format_to_n covers it with room to spare. Even if the output were somehow truncated, from_chars would only parse the prefix that was written, and since shortest is initialised to value, a failed parse still returns the float widened to double.

While I'm in the file, there are two anonymous namespaces sitting back to back, one closing and the next opening right after. I'll merge them; this changes nothing.

For tests: a line's output text must match what it was before, with the chart still placed right after "fault". That should hold with and without overrides and analysis. Error lines must carry no chart. Coordinates should round-trip to the same doubles as before, and it's worth including negative values and values small or large enough to print with an exponent.